When the tool cannot decode a message, it prints only the library's bare failure text. There is no file name, no pair number and no byte offset, so a user cannot tell where the block went wrong. An empty input gets no explanation either. A --max-bytes bound does not stop the tool from reading the whole input into memory first. I want failures reported as "PATH: pair N at byte OFFSET: TEXT", with a short reason in parentheses when one is known (an empty input, or which limit was crossed). Limit failures should exit with the over-limit status. Input past --max-bytes should be refused before it is fully read.

Today decodeBlock takes a block that a caller has already read in full. It refuses anything over largestInput with "input larger than 4 GiB - 1 bytes". Otherwise it calls velkmsg::decode and returns a DecodeResult holding the message, or the code plus the library's text. Every caller then has to build its own error from that, and none of them knows the pair or offset. The byte limit is also only looked at after the read. A huge stream sent to a tool run with --max-bytes is still pulled into memory before the decoder turns it down.

So reading and decoding belong in one place that knows the path. I'll swap decodeBlock for a function that takes the path and a BlockLimits, with optional maxBytes and maxFields. It tightens the InputLimit handed to readInput when maxBytes is below the default, so the read itself stops at the limit with exitOverLimit. I could keep checking block.size() afterwards, but that is exactly what lets the memory be spent. For that early refusal I want the library's own wording, not text I invent. Decoding a one-byte block with maxBytes 0 gives me it, and the tool's reason goes in parentheses after it.

After the read, --max-bytes is already satisfied, so an overLimit from decode can only mean --max-fields. That case throws exitOverLimit, naming the field bound. Any other failure throws with the decoder's code. When the block is empty the reason is "the input is empty"; otherwise there is no reason and no parentheses. A failure in no pair, where pair() is 0, drops the "pair N at byte OFFSET" part. The Decoded type now exposes pair() and offset(), and the library applies the bounds itself through velkMsgDecodeWithReport.

The header has to drop DecodeResult and decodeBlock and describe the new reading function and BlockLimits, including how a regular file is refused from its size and other input after one byte past the limit. The commands that decode probably each read input and call decodeBlock, so they need to move to the new call, and any error formatting they did themselves should go. Separately, the C++ layer's replace has become set, which no longer returns AddStatus::removed. The comment in addField's switch should say that status is no longer given.

Tests should pin down the exact report format with and without a pair, and the empty-input reason. They should check the exit code and message for both limits. They should also cover a piped input just over --max-bytes and a regular file over it, confirming both are refused with the limit text rather than decoded.